The settings window loses IMAP. An entry saved as IMAP, with a folder, opens in the list as if it were POP3, and the folder is dropped. Adding or editing an entry in the mail server dialog keeps no protocol or folder, even though the dialog now offers them. Because of that, the port is judged against the POP3 defaults, and saving quietly turns IMAP entries back into POP3. Reading, adding and editing entries should carry the protocol and folder through, so that IMAP entries survive a trip through the settings window. Plain POP3 entries should be stored just as before.

Today `ReadSettings` builds each `MailServerRow` from the stored values: name, user, server, interval, password, security, port and certificate. It never looks at a stored protocol or folder. The port goes through `PortStored(row.Security, *values.Port)`, which only knows the security mode. So an IMAP entry on 993 over TLS is compared with the POP3 default, kept as an explicit port, and the row's protocol stays at its POP3 default. `NewGradBtnClick` and `EditGradBtnClick` each build the row by hand from the dialog's fields in the same seven-field way. Neither copies the dialog's protocol or folder, and neither passes the protocol to `PortStored`.

On reading, I parse `values.Protocol` with `ParseProtocol`. An unknown name falls back to `MailProtocol::Pop3`, which matches how the loader treats it. The folder is taken only when it is present and not empty, so an empty stored folder keeps the row's default. The protocol has to be set before the port is worked out, because `PortStored` now takes it as a third argument. That ordering is what lets 993 with implicit TLS become port 0 for an IMAP row.

The new and edit paths build the same row from the dialog, apart from the name: new takes the trimmed typed name, edit keeps `row.Name`. Adding the protocol and folder to both copies would mean keeping two nine-field builders in step. Instead I put one helper, `RowFromForm`, in an anonymous namespace. It takes the form and the name, fills the positional fields, computes the port with the form's protocol, and then sets `Protocol` and `Folder`. Edit still copies the certificate digest and the keyring key afterwards, as it does now. On the way into the dialog, edit has to call `SetProtocol` and `SetFolder` before `SetSecurity(row.Security, row.Port)`. A port of 0 should probably be shown as the default for the chosen protocol, so setting security first would show the POP3 port.

Elsewhere, `PortStored` and `DefaultMailPort` need the protocol argument. The dialog needs `SetProtocol`, `Protocol`, `SetFolder` and `Folder`. `WriteSettings` needs to write the protocol and folder for IMAP rows only, falling back to the default folder when the folder is empty. POP3 rows stay without a protocol value, so they remain readable by the older program.

A test should seed an IMAP entry and a bare POP3 entry. For the IMAP entry it should check that the row reads back as IMAP with folder "Lists" and port 0, shown as "IMAP TLS", and that the POP3 entry is still POP3. It should check that edit shows port 993 and folder "Lists" and stores the changed folder. A new IMAP entry with STARTTLS should offer port 143. After OK, the stored values should read "IMAP" and the new folder, and the POP3 entry should have no protocol value.